Stored-text keys made only of blanks, digits and unaccented letters are ordered without asking the collator. That shortcut is meant to widen so that ordinary Spanish accented letters (á, é, ñ, ü, ç and their capitals) also stay off the collator. The test that guards the shortcut now only mixes unaccented letters with a few odd characters, so it would not catch a wrong order for accented keys. It needs to cover accents and case, plus characters that weigh differently (ª, ß, ·, Æ, ø, €, tab, slash). That way index order keeps matching the Spanish collator exactly.

The test PlainKeysOrderAsTheCollatorDoes opens a full Spanish collator and the SpanishLettersTag one. It builds random strings from a "plain" alphabet of blank, digits and a/b/n/z in both cases, with some "other" characters mixed in: hyphen, dot, ñ, a combining tilde and acute, underscore, soft hyphen and U+0001. It checks that the fast ordering agrees with the collator. Since the fast path is meant to handle accented letters too, this alphabet is too narrow. ñ sits among the "other" characters, and no precomposed accented vowel appears at all.

I move á, Á, é, ñ, Ñ, ü, Ü, ç and ÿ into the plain set, and add o and O so vowels are represented. The "other" set gets the characters that look like letters but do not weigh like a simple letter plus accent. ª is an ordinal indicator, ß expands, and Æ and ø have their own weights. It also gets ·, /, tab and €. This probes the boundary from both sides. Keeping the combining tilde and acute matters most, because a precomposed ñ and an n followed by U+0303 must compare equal where the collator says so, and the shortcut must notice the bonding character after the first difference.

The header comment changes to describe accents and characters that "weigh otherwise". The same widening is probably wanted in the StringOrder test for plain lines, with its own alphabet. The seeded generator stays fixed, so any failure reproduces. The test should pin the sign of each comparison against ucol_strcoll on both collators.